The browse benchmark's rss mode measures memory with the folder cache switched off. That is a problem because with CacheFolder on, the program keeps every finished thumbnail in the folder's cache until the folder is left, so the real memory footprint of a user who enables caching is never seen. I want to run the rss measurement, and probably the other modes too, with the folder cache on, chosen from the command line. The default must stay as it is so earlier figures remain comparable, and the usage message should say how to ask for it.

Today `settingsText` decides CacheFolder from the mode alone. Only cache and reopen get CacheFolder=1, and only cache gets AutoCacheFolder=1. So rss always runs with caching off, and its VmRSS/VmHWM figures after stage 3 leave out whatever the held cache costs. The settings are written into a fresh vemra.ini in the work folder before the application starts, and there is no other way to change them from outside.

The cleanest fix is an option that `settingsText` takes alongside the mode. I'll add `--cache-folder 0|1` and parse it like `--presses`, with `atoi` and nonzero meaning on. It becomes a `cacheFolder` field in `Arguments` that defaults to false, so existing invocations produce the same ini as before. I could add a fifth mode such as "rss-cache" instead, but that would duplicate rss's flow for what is only a settings difference. A flag also composes with first, which is harmless. In `settingsText` the cache flag becomes true when the mode is Cache or Reopen, or when the option is set.

AutoCacheFolder stays tied to Mode::Cache, so in rss with the option on, thumbnails are kept in the cache but no cache file is written. That matches the header comment I'll add: the cache is held until the folder is left, and nothing is written. The run's memory is what gets measured, and the folder on disk is left untouched. Passing `--cache-folder 0` to cache or reopen doesn't turn caching off there, because the mode still forces it on. That seems acceptable since those modes need it. The usage string needs the new option, and the header comment describing rss should mention it.

A check should confirm that rss without the option still writes CacheFolder=0 and AutoCacheFolder=0. With `--cache-folder 1` it should write CacheFolder=1 and AutoCacheFolder=0. An unknown option must still fail parsing with the usage message and exit code 2.